The coordinate-system choice can only be made from the program's list today, and there is no way to pick a system from the command line. Users running it from scripts want to name a system, either by its number in the list or by a short ASCII name such as wgs84 or cgcs2000. The help text should list these names, with a short Chinese hint next to any name that does not explain itself, so users know what to type.

Right now each CoordinateSystemPreset holds only the display name and the texts for the a and 1/f boxes. The table is a std::array with a hand-written size of 5, and kCustomSystemIndex is hard-coded to 4 on the assumption that "自定义" is last. The display names are long Chinese strings that nobody wants to type in a shell, so the command-line parser needs its own key per item. I would rather keep that key in the same table than build a separate map in the parser, which could drift out of step with the list. So each preset gets an option_name (xian80, cgcs2000, beijing54, wgs84, custom) and an option_gloss for the help text. The gloss is empty for wgs84, because that name already says it.

Since I'm widening the table, I'll switch to std::to_array so the size is inferred, and derive kCustomSystemIndex from the size minus one. Adding a preset later then can't leave the custom index pointing at the wrong item, as long as custom stays last. The comment should say that custom must stay last. The parser and the help output still need a look. The parser should accept either a number or an option_name. It should decide whether that number counts from 0 or 1 and reject anything out of range. The help output should skip empty glosses. Tests should check that every option_name is unique, that "custom" maps to kCustomSystemIndex, and that both a number and a name select the same preset.